The helper that loads a palette and its HLS form into the tables, without building them, is private to one test file. Other tests, such as ones checking the nearest-pair search, need the same setup. It should be shared so they don't copy it.

Right now TakePaletteOnly sits in this test file's anonymous namespace. It copies each RGB entry into TPaletteTables::palette in reversed byte order and fills hlsPalette through RgbToHls, so searches that only read those two can run without a full table build. FindNearestPair is becoming a lightness-ordered search instead of a plain scan. Tests for that, probably in another file, need the same cheap palette setup. Copying the loop there would invite drift in the byte order, which is easy to get wrong.

The natural home is the shared test header that already defines RgbPalette and SetEntry. I move the helper there as an inline function, so each including file gets no duplicate-symbol trouble. That header then has to include palettetables.h. This file should still reach the helper through that header, which it probably already includes for RgbPalette, but that needs a check. The function body stays as it is, so existing tests here behave exactly as before. New tests should pin that the ordered search returns the same index as a position-order scan, including the lower position winning ties.